Setting a book's author from the book's side has to keep the author's "books" list right in two cases. If someone observes that list, they must be told that the book joined and later left. If the list is loaded but nobody observes it, it must still change. Imports create huge numbers of such edges, and work done for unobserved objects is about to be cut back. Neither case is covered by a test yet, and both need to stay correct.

Today, `ObjectGraph::changeSide` builds a one-element `QVariantList` holding `other.toVariant()` for every edge it changes. It does this even when nobody will be told about the change. In an import nearly every edge is like that, for example each line joining its document, so that list is pure waste. I want to make the notification depend on `object.hasObservers()` as well as the caller's `notify`, and build the list only when it will be used. I am doing this inside `changeSide` rather than asking every caller to check, because every path that changes a side passes through there.

The risk is that folding the observer check into `notify` also skips something the unobserved side still needs. In particular, an already loaded to-many list must still gain or lose the book. The existing test covers changes made on the to-many side and observed on both sides. It does not cover an edge set from the to-one side, where one to-many side is observed and the other is loaded but unobserved.

The new test makes Ann and Bob and reads Bob's books first, so that his list is loaded but unobserved. It observes Ann's books, then sets the book's author to Ann and then to Bob. It should show that Ann's observer gets exactly two changes: first an Insertion whose `newValue` list holds the book, then a Removal whose `oldValue` list holds it. It should also show that Ann's books end up empty and that Bob's books hold just the book. It removes the observer at the end.